When a file cannot be read, the block editor treats it as empty. If the site selection file cannot be read, the editor opens with nothing and gives no explanation. If the data file cannot be read during a save, the block is rebuilt from an empty buffer and the readings already stored in it can be lost. A read failure should be reported to the user. A failed save should leave the edits pending so they can be saved again.

Today `Files::ReadFile` hands back an optional, and callers flatten a failure with `value_or(std::string())`. In `Save` that means an unreadable data file becomes an empty buffer, and the edited cells are then laid into it. In `Load` the editor also has a state problem. It assigns `id_` and `dataDirectory_` from the selection before `CheckSafeName` runs. On an unsafe name it clears `id_` but does not clear `dataDirectory_`. I am making `ReadFile` throw `IoError` and moving the "missing is fine" case to `ReadFileIfPresent`. Every caller then has to choose which behaviour it wants. The site selection readers in the main window, site form and start window already repeat the same catch-and-message code. So I am putting that code, now covering `IoError` as well, behind `ReadSiteSelectionOrTell`, which returns an empty optional on failure. `ReadRestartRequest` and `ReadPortNumber` keep their "absent means nothing" meaning through `ReadFileIfPresent`.

In `Load` I clear `id_` first and return early when no selection comes back. The name checks run on the selection itself, and both fields are assigned only once they pass, so a rejected name leaves neither field set. In `Save` I drop the `value_or` so a read error reaches the existing catch. There I set `changed_` back to true so the edits stay marked unsaved. I still need to confirm that nothing is written before the read can throw. Tests should cover three cases. An unreadable data file during save should show the error, leave the data file unchanged and keep `changed_` set. An unreadable or unsafe selection file should leave both `id_` and `dataDirectory_` empty. A missing restart or port file should still read as absent.